Cancelling an invoice does not always return the advance payments its integration used. The reversal finds each payment by the advance condition's amount and the invoice date. When an advance could not cover its condition, so the payment was smaller or another advance of the client paid the rest, the payment is not found. It stays in place and the advance keeps a wrong balance and status. Every 'AD' payment the invoice wrote should be reversed whatever its amount. If one cannot be taken back, the cancellation should fail with a message naming that payment.

Today EstornaAdiantamentosNota walks cdsCondicoesNota. For each condition whose TIPO_PAGTO starts with 'A' or 'B', it builds a filter of TIPO = 'AD', VAL_PAGAMENTO equal to the condition's VAL_OPERACAO_CONDICAO, and DTA_PAGAMENTO equal to the invoice's DTA_ENTRADA_SAIDA. It looks up one row in FIN_TITULO_PAGAMENTO under the operation and REVENDA_PAGAMENTO. If that row exists, it deletes the receipts and payments of that advance that match the same amount and date. Then it sums what is still paid on the advance to set STATUS to 'PP' or 'EM'.

The amount is the weak link. An advance that had part of its value used earlier pays less than the condition, and another advance of the client pays the remainder. Neither amount equals the condition's, so the query comes back empty and the loop just moves on. Only the first row is read, so a condition split across two advances could never be fully undone anyway. The matching date adds its own fragility.

What actually ties a payment to this invoice is its OPERACAO and REVENDA_PAGAMENTO, with TIPO = 'AD'. So I stop deriving payments from conditions. I read every such payment once, ordered, taking REVENDA, TITULO, DUPLICATA, CLIENTE and NRO_PAGAMENTO. Each payment's receipt and the payment itself are then deleted by that exact key, including NRO_PAGAMENTO. That also keeps earlier payments on the same advance under other operations, such as a 20.00 use made before this invoice. The conditions still matter as a gate. If the invoice has no 'A' or 'B' condition, nothing is touched, so I keep that check up front, probably through LocalizaCondicao with a predicate. The rows have to go into a vector before any delete runs, because the status sum reuses sdsAuxiliar and would otherwise close the cursor I am iterating.

Per payment, the status is recomputed from what remains on that advance, and FIN_TITULO gets STATUS and DTA_ULTIMA_ALTERACAO as before. The where clause is built once per payment and shared by the receipt delete, the payment delete, the sum and the update. The edge case is one advance with several payments from this invoice. Each pass recomputes the status after its own delete, and the last pass leaves the right one. A sum at or below 0.004 gives 'EM', as it does today.

Failures are silent now. ExecutaProtegido records an error, but nothing says which payment stuck. I wrap each payment in a TEtapa, the same kind of guard PegaInformacaoFormulaVD now uses in place of comparing FalhasRegistradas. When that payment's step failed, I send an mtError on FcbEtapa naming the payment number, the advance as title-duplicata, the client and the dealership, ending with "cancelamento não realizado". The caller's transaction handling should then roll the cancellation back, which still needs a check against how Cancela reports failure.

Tests should pin two things down. First, two 100.00 advance conditions, where advance 55 paid 80.00 under this operation after an older 20.00 payment under another, and advance 56 paid 120.00. The cancellation should succeed with no messages. Only payment and receipt 55/1 should remain, with 55 at 'PP' and 56 at 'EM', both stamped with today's date. Second, a trigger that refuses deleting payments of title 56. The cancellation should then return false, with exactly the message naming payment 1 of advance 56-00 of client 500 in dealership 1.